The indicator widget carries its own copy of the plumbing every painter-backed control needs: it owns its painter, exposes it read-only, forwards resizes to it, repaints only when a setter reports a change, and blits the finished picture in its paint handler. That duplication should go. The indicator should reuse the shared base for painter-driven controls, and its painter should offer the picture through the same accessor name the other painters use, so all controls are driven and tested alike. Look and behaviour must not change: the same pixels, sizes, lit bars and repaint-on-change rules.

Today TIndicator derives straight from QWidget and does everything by hand. It holds an IndicatorPainter in painter_, offers it through Painter(), overrides paintEvent and resizeEvent, and uses a private RepaintIf(bool) to call for a repaint only when a painter setter returns true. That flow is generic. Nothing in it depends on bars or percentages, so it belongs in one place. I want TIndicator to derive from PaintedControl<IndicatorPainter> and keep only its own public surface: the constructor, SetPosition, SetBackground and SetForeground, plus whatever getters sit between them in the header.

For a template base to work with any painter, the painters have to share a method vocabulary. The base needs to ask a painter for its finished picture by one fixed name, and IndicatorPainter currently calls that Image(). I am renaming it to Render() so it fits the shared contract. The other way would be to let the base take the accessor name as a parameter or hold some adapter, but that only keeps a difference alive that serves no purpose. A single name is simpler, and a reader of any control's tests sees the same call. The base probably already expects Render() from the other painters, but I still need to check that before relying on it.

The rename has to reach every caller. In the painter's own tests every painter.Image() becomes painter.Render(). Several of those bind the result to a const QImage&, which stays valid whether Render() goes on returning a reference or returns a value. If it switched to a temporary, binding it to a const reference would extend its lifetime, so those references would not dangle. The widget tests compare Grab(indicator) with reference.Render() and still call indicator.Painter().Size(), so the base must give a Painter() accessor with the same const-reference meaning the old one had. The header's include of QWidget goes away in favour of the base's header. The implementation file loses paintEvent, resizeEvent and RepaintIf, and its setters change to use the base's repaint-if-changed helper, whatever that is called there. I need to read that helper's exact name and signature.

The edge cases are those the painter tests already cover, and the move must leave them all as they are. A size too short for two rows gives background only. A height of 6 gives a single bar that is lit at any position. Narrow widths clip each half at the image edge. A zero width or a negative height gives a null picture. A later valid size gives a full image again. The base's paint handler has to cope with that null picture without drawing junk or crashing, because the old paintEvent presumably did. SetSize still returns true on a real change and false on a repeat with the same size, and the base's resize path must rely on that to avoid extra repaints.

Resizing is the subtle part. The widget test resizes to 17×69 and expects both the grabbed picture and Painter().Size() to follow. So the base's resizeEvent must push the new size into the painter before the next paint. Otherwise the first frame after a resize would show the old picture.

For tests, I keep the existing ones and only swap the accessor. The painter tests pin down the default 32×128 look with 41 bars and only the bottom one lit. They also cover bar counts of 22 and 25 at the main-window heights, the margins and centre gap, the dim shade taken from the foreground, opacity, and the small and empty sizes. The widget tests pin down that what appears on screen equals the painter's picture exactly, before and after setter calls and after a resize, including the clamping of position 250 to 100. Passing both sets against the new base is the evidence that behaviour stayed the same.